A large offer, one that can approach a frame in size, still costs the engine's thread work proportional to its size. The receiving side copies the whole offer on that thread when it hands the transfer to the data phase, and the offer is validated there too. Every offer-sized step should run on the blocking pool, so that one big offer cannot stall the engine's other connections.

In `receive_transfer`, `prepare_download` and `local_file_paths` already fill `Prepared`, probably on the blocking pool, since they walk the offer's paths. Afterwards, on the engine's thread, `AcceptedTransfer` is built from `offer` by copy. That copies every `OfferFile` and name, which for a frame-sized offer is exactly the kind of work we keep off that thread. I want `Prepared` to carry its own `wire::Offer`, copied in the same step that sets `local_paths` once `made` is ok, and then moved into `AcceptedTransfer` the same way `local_paths` is. I could try moving `offer` itself, but it is probably still referenced after the accept, so a copy made on the pool is the simpler choice. When `made` fails, the copy stays empty. That is fine only if the failure path never reaches the data phase, which I still need to confirm.

`serve_transfer` also needs `validate_offer` to run through `async::spawn_blocking`. The large-offer test should then check that while the pool is held, the engine, having read the offer, has written no row for the transfer yet. It should wait on a flag set once the offer is sent, not on a row appearing.